The design check currently keeps its own copies of the physical constants: π, µ0, copper resistivity and its temperature coefficient, and the surface temperature-rise law. It also keeps its own verdict thresholds and limits: the inductance pass/warn percentages, the turns search cap, the runaway temperature and the highest ripple harmonic. The design method keeps another set of the same values. Each value should be named once, in the shared physics core, so that the check and the design cannot quietly drift apart. The check's public thresholds should keep their names and values for callers.

At present this header declares the verdict thresholds as literal constexpr values. Those are the Idc pass at 100 and warn at 90, the Ipk pass at 90 and warn at 70, kMaxTurnsSearched at 100000, kRunawayTemperatureC at 250 and kHighestHarmonic at 19. Its header comment also spells out a constants block: π as 3.141592654, µ0 = 4·π·1e-7, copper ρ20 = 1.7241e-8 Ω·m with coefficient 0.00393/K, and ΔT = (P/(1.1·S))^0.833. The method side holds parallel copies in its constants header, including kPi, kMu0, the AWG fit and the temperature-rise factor and exponent. With two homes for the same numbers, the independent check is only independent by accident. Its inductance must agree with the turns search to the last digit, and that holds only while both copies of π agree.

Now that the physics core exists under physics/ (Inductance, Ripple, Thermal, Verdicts), I want the check to take its numbers from there. I keep the coilsmith-level names, such as kInductanceAtIdcPassPercent, as aliases of the physics:: values rather than deleting them. Existing callers and tests refer to these names, and a rename buys nothing. kCurvePoints stays local because it concerns how the check samples its curve, not physics. The long constants list in the comment goes too: restating the values in prose is exactly the duplication being removed. In its place the comment points to the physics core, and the check becomes a mapping of the design onto that core plus the judgement of the results. I also reword the failure sentence. The unavailable case is now about a value the physics cannot use, reported with its reason, rather than arithmetic faults in general.

Elsewhere, the method's constants header is renamed and pulls π from physics. It keeps only method-specific unit factors and fitted values, plus the rounded 1.724 µΩ·cm because printed figures depend on it. The turns search and the wire steps use physics::kMu0HPerM, the AWG fit and circleArea. Sizing uses physics::peakCurrentA and rmsCurrentA. Every such call is wrapped so that an overflow still faults the step, as before.

Tests should pin the alias values to exactly what they were: 100, 90, 90, 70, 100000, 250 and 19. They should also confirm that the check's inductance at the final turns still equals the design's Lcalc bit for bit, since both now share physics::kPi.